Validating a big store file is slower than it needs to be. One thread does everything in turn: it reads the object data, checksums it, checks the records, and reads and checksums the heap. The reading and summing could overlap the record checks. The heap window should be able to hand its checksum work to another party, possibly on a worker thread, so that summing runs alongside the checks. The crc the window reports at the end must stay exactly what it is today, and files laid out unusually must still validate the same way.

Right now HeapWindow::ReadMore preads the next run of heap into its buffer and folds it into crc_ with crc32c::Extend before returning. The checksum therefore always runs on the validating thread, inline with the read. The validator is gaining a read-ahead thread for object data, and that thread is idle between pieces, so it could also do the heap sums. To allow that, I am adding a small abstract interface to the header. Add takes a piece, and Wait returns the checksum of everything taken once it is all done. I chose this over having the window own a thread itself because the validator already runs one worker, and one thread serving both streams keeps the order simple.

The catch is lifetime. Add may read the bytes after it returns, so the window must not overwrite or move them until the sum is finished. I track pending_end_, the end of the buffer bytes that may still be in flight. Before ReadMore memmoves kept bytes down, it calls Sync, which waits and takes the crc. It also syncs when the next read would land below pending_end_. Finish syncs at the end, so crc() stays correct.

set_checksum has to be called before the first read, or never. Switching partway would split the sum between the two paths. When sums_ is null the window keeps its current path, summing inline with crc32c::Extend. Tests should compare crc() with and without a HeapChecksum under tiny buffers that force memmoves and wraparound. They should also cover a heap of zero length and a read failure midway.